Two things in the companion window need fixing. First, when I right-click a contact, I can read the greeting the program composed for them, but there is no way to send it, so I copy it into a mail by hand. Contacts with an e-mail address should get a menu entry that opens my own mail program with the greeting ready to send. Second, the "Σήμερα, …" line shows today's date in numeric form, and that depends on the system's regional settings, so 8/12 can be read as 12/8. It should always show the date in Greek words.

The today label is built in `Companion::refresh` from `dayNames[DayOfWeek(fromQDate(shown))]` and `DateToStr(fromQDate(shown))`, which produce text like "Πέμπτη 23/4/2026". The numeric part probably follows the machine's date settings, so day and month can swap. Keeping the custom day-name table and changing only the date format would still leave the numbers. Instead I format `shown` through a fixed `QLocale(QLocale::Greek, QLocale::Greece)` with "dddd d MMMM yyyy". That gives the weekday and the month in Greek whatever the system locale is. The test that waits for the label after midnight has to expect "Πέμπτη 23 Απριλίου 2026", which also fixes the month form I want to see.

For mailing, the context menu in `contactActions` already knows the clicked row and the `MatchedContact`. The row's column 3 holds the greeting for that row's day, including a birthday greeting. When that column is empty, I fall back to `greeting(table, person.contact)`. The entry only appears when the contact has an address. That needs new data: `Contact` gains an `emails` list, filled from non-empty, trimmed EMAIL lines in card order. I use the first address.

The program itself sends nothing. It builds a mailto URL with a fixed subject and the greeting as the body, and hands it to `QDesktopServices::openUrl`. Putting the query together with `QUrlQuery` instead of concatenating strings lets Qt percent-encode the Greek text. If `openUrl` fails, for example because no mail handler is registered, I throw the project's `Exception` with the address quoted. The menu's action machinery probably reports that to the user, but this still needs a look. The lambda captures `person` and `wished` by value, so it does not depend on the row surviving.

In the window test, the vCard for "Νίκος Ν." gets an EMAIL line. Through `QDesktopServices::setUrlHandler("mailto", …)` the test redirects the URL to a slot that stores it, then unsets the handler. It then checks that the path is the address and that the fully decoded body is "Χρόνια πολλά, Νίκο!". That pins both the address chosen and the encoding round trip.